Workbooks that the tools write should carry a note on each column header: the column's full name, its type and default, and what becomes of the value. That note should use the same wording as the column reference. Today the type wording is private to the check code. Other code cannot reuse it, so any note text would drift from the reference.

Right now TypeNameOf sits in the anonymous namespace of this file. It maps EColumnType to "integer", "number", "text" or "list", and the column reference uses it when it lists each column's type, default, field and meaning. Nothing outside this file can reach it. So code that writes a workbook would have to copy the mapping and the phrasing, and the two could drift apart. I will move TypeNameOf out of the anonymous namespace and declare it in the header, which then has to include itemdb/Columns.h for EColumnType and SColumnInfo. Next to it I will add ColumnNoteOf. It joins the column's pszName, its type name plus "default" and DefaultTextOf, and then pszField and pszMeaning, on three lines. That lets every caller get one consistent note text and stops each one from assembling its own.

DefaultTextOf is used from outside the anonymous namespace, so I need to check that it is reachable there. StringList falls through to "list", as before. A test should pin the exact note text for a few columns of different types, list included, and check that it agrees with what ColumnReference prints for the same columns.